The daemon's configuration gives little control over who can use the HTTP API and shared lines. Any token length is accepted. The token can only be written inline in the config. The number of simultaneous connections has no limit. The API cannot restrict which web page origins or Host names it answers to. Operators want these limits settable in the configuration. They also want a reload that leaves those settings unchanged to keep the HTTP server and its open connections running.

Today DaemonConfig holds the listen address, HTTP port, a token string, poll interval and devices. The parser accepts only "listen", "http_port", "token", "poll_ms" and "devices". I will add a connection cap (maxClients, default 256) and two string lists: allowedOrigins and serverNames. Their JSON keys are "max_clients", "allowed_origins" and "server_names". The token may also come from a "token_file", but not together with "token". A non-empty token must be at least kShortestToken (16) characters and have no blanks or control characters. I put the constant in the header because the parser reports it in its error text. The header comment's example also shows a 22-character token.

Reload is moving toward keeping the HTTP server in place. So the config needs a single way to say whether two configs serve HTTP the same way. That is sameHttp. It compares listen, port, token, maxClients and both lists. pollMs and devices are left out, because devices are reconciled one by one. The daemon builds a gate policy and a shared ClientLimit from these fields, and that code needs a look. Tests should check several things. An empty token is still allowed. A 15-character token is rejected. "token" and "token_file" together fail. A non-string entry in "allowed_origins" is refused. sameHttp turns false when any one compared field changes, and stays true when only poll_ms or the devices change.